When a job asks for several copies, the printer gets one page header, the bands of every copy back to back, and a single form feed at the end. All copies land on one sheet instead of each coming out as its own page. Each copy should be a complete page of the stream: its own header, its bands, and its own form feed. A job with no copies should still produce just the header and the form feed.

Right now print_page calls send_page_header once before the copies loop. It then renders band_num bands per copy through render_band and DrawBandBW or DrawBandColor. After the loop it sends one form feed, but only if job_failed is still false. So multiple copies come out as one long page. The fix is to move the header and the form feed inside the per-copy loop, so each copy is framed as its own sheet. I could just wrap the existing loop body, but then copies of zero or less would send nothing. Today that case still sends a header and a form feed. To keep that, I loop over at least one sheet and render zero bands when copies is not positive. That way the empty job still gives a header and a form feed.

The job_failed rule carries over per sheet. A failure inside a sheet stops further bands, skips that sheet's form feed, and ends the outer loop, so no later header goes out. Sheets finished before the failure keep their form feeds. The band_bmp lock and the band_view setup stay outside the loop. A test should check that N copies give N header, bands, form-feed groups in order. Zero copies should give a single header and form feed. A failure in the second copy should leave exactly one form feed.